Building a child struct and then reading it is slower than it needs to be. Every attribute store on the fresh object goes through the general path, which must guard against Python code running when an old value is released, even though the object was just allocated by the engine's own `__init__` and cannot hold any such value yet. Child construction and `_read` should skip that caution whenever nothing outside the engine has run in between, and keep today's behaviour otherwise.

Today `construct(cls, args, n)` only returns the object. `read_children` then calls `call_method(child, names::_read)` on it, and `read_fields` starts a `fast::Run` that knows nothing about `self`. So each store is treated as if it might replace a value whose release runs Python code. I need a way to carry what the engine knows about the object from the constructor into `_read`. I'll give `construct` an optional `bool* built_quiet` out-parameter, defaulting to null so existing callers don't change. I'll add `Method::call_new(bool)`, which marks the object as handed over (`handoff().next`) only when the method is unbound and is an engine function. A `read_new` wrapper is what `read_children` uses. `link_child` does `self.<name> = child` through a `fast::Run` and reports whether it stayed quiet. There is also an overload of `read_fields` that takes an existing `fast::Run&`, so `read_body` can seed it with `Object::built` and the parameter names.

I'm not inventing a fresh-object flag on the Python side. The handoff has to be consumed right away, and it is cleared by a guard even when the call throws. Otherwise a stale pointer could mislabel a later object. Edge cases: a user-defined `__init__` or `_read` override has to fall back to the plain call. A falsy-check on `_root` may run `__bool__`, and that must end the run. Tests should check that overridden `_read` and `__init__` still run, that roots with a custom `__bool__` still work, and that the parsed results match the general path.